When the disk refuses audio data partway through a write, the output file writer either misses it or reports it without the operating system's reason. Any refused byte should surface as an AudioFileError that names the system's reason. That way a full disk or a failing device is diagnosable rather than silently truncating the render.

Today the writer keeps a raw descriptor and an sf_private_tag handle, and libsndfile does the actual writing. The header comment only promises an AudioFileError "when the disk refuses them", which probably means a short count from libsndfile. libsndfile's own error strings lose errno, and a partial write can slip through. I want to own the byte path for regular destinations. I'll route libsndfile through a virtual-IO channel, a SoundFileChannel held in a unique_ptr. It can see every write, notice a short or failed write, and remember the errno. A new failure() helper builds the message from that saved reason.

Pipes are the edge case. libsndfile has to see a pipe as one to stream into it, so for that destination the channel stays null and the descriptor path remains. failure() therefore needs a fallback for when there is no channel. openInPlace, closeFile and the temporary-file path all need to build the channel or tear it down consistently. A test should fill a small or faulting target and check that write throws, and that the message carries the system's reason text.